The object browser has no view of its own for geometries. Selecting an R_GEOMETRY object shows none of its own fields: its refinement settings, weights, offsets and lap type, or the positions and states of its grid. Anyone checking a model's geometry has to work those out some other way. The browser should give geometries a full property view, like the one other record types already have. For a grid geometry that view should list each cell's corners, each node's position and each cell's status. It should honour the browser's origin-offset option and its first-and-last-only option, so large grids stay readable.

Today the object dispatch in ShowObject has cases for the model property group, geometry units and many other types, but none for R_GEOMETRY. A geometry therefore gets no property view tailored to it. RescueGeometry now has an evaluation layer with NodeValues, CornerValues, CellStatus, GeometryType, IsProportional and IsReferenced, which are meant as the browser's entry points. So I can add a ShowGeometry member next to ShowIJKCellPair, wire it into the dispatch with ShowAs, and include RescueGeometry.h there.

ShowGeometry calls EnsureLoaded first, because everything after it reads loaded data. The scalar fields go first: ReferenceID, the LGR count and type, the grid type, the parent bounds and counts, and the three weight tables with their lengths. Many of these are 64-bit, but the view adds them with AddInt. I narrow them through RescueNarrowToInt with a fallback of 0, so a huge value cannot wrap into nonsense. The enumerations are shown by name through small lookup tables. Each table bounds-checks its index and gives "unknown" (the status table "(unknown)") for anything outside its range, because a damaged file can carry any value there.

The grid section runs only when the geometry has a Grid. I read each axis's count and treat a missing axis as 0, so the loops simply do nothing. Nodes run from 0 to n-1 on each axis and cells from 0 to n-2. Cell labels are 1-based and node labels 0-based, which keeps them visibly distinct. Corners and nodes are listed only for a corner-point geometry (LGRGridType 0). The evaluation layer throws "Illegal attempt to read geometry of non-CPG LGR" for other grid types, so asking it would just fail. Cell status is listed for any geometry with a grid. A node that NodeValues reports as not placed shows as "<split node>" and not as missing-value coordinates. Each cell's eight corners go into one expandable item, not eight separate rows.

The two browser options change what is listed. With the vertex option on, the coordinate system's OriginVertex is added to every point, in double precision so large offsets don't lose the float's digits. If the model, its coordinate system or the origin vertex is absent, the offset stays zero. With the first-and-last option, each axis lists only five indexes at each end. I put this in a small stepping helper rather than filtering inside each loop body. When the index reaches 5 and more than five indexes remain after it, the helper jumps to count minus 5; otherwise it keeps stepping. That way a short axis lists everything and nothing is shown twice.

After the grid come the derived values: GeometryType, the corner and node value lengths, AllCornerValuesLength, LayerCornerValuesLength (only for corner-point), the stair-stepped fault count, the reference-surface flags and offsets, KLayerThickness, the lap type and the geometry unit count. I still need to check that StairSteppedFaults and GeometryUnits are never null on a loaded geometry, since the view calls CountAsInt on them directly.

Tests should pin the stepping helper. A count of 12 with the filter on should give 0–4 and 7–11, and a count of 10 should give every index. They should also check the name tables at and past their bounds, that the origin offset is applied only when the option is on, that split nodes are labelled, and that a non-corner-point geometry shows statuses but no corners or nodes. Opening a geometry whose load failed should not throw.